The file-store contract test file no longer matches the project's clang-format style. One symlink call in the test that refuses links out of the owner's folder runs past the column limit. Two other statements, the folder store set-up in FolderImplementation and the Postgres leftovers count, are wrapped differently from how the formatter lays them out. A formatting check or a re-run of the formatter would flag or rewrite them. The file should be brought back in line with the formatter's output, with no change to what the tests do.

Three places in this test file differ from the formatter's output. FolderImplementation builds the TFolderFileStore with its map of "session" and "device" folders on one wrapped expression, broken at a different point than clang-format would choose. The pg.Leftovers lambda wraps the static_cast around the Sql(...).Int(0, 0) chain across extra lines. In ALinkOutOfTheOwnersFolderIsRefused, the create_directory_symlink call that links "7/1" into "7/0/p1" sits on one line that is too long. None of this affects behaviour. It only makes a format check fail, and it makes the next person who runs the formatter pick up unrelated whitespace in their own change.

I want the formatter to produce the layout rather than adjust it by hand, so the result is exactly what the tool expects and stays stable on later runs. So the store construction breaks after the assignment and puts both map entries on one continuation. The leftovers query keeps the cast and the string literals together, with .Int(0, 0) aligned under them. The symlink call gets its second path argument on a continuation line. The folder store's own code changes alongside this, so its lookups go through an owner-folder resolution and CopyOwner returns early when from equals to. It makes sense to leave the test file as the formatter wants it at the same time. The two-instances test has the same kind of wrapping drift and should be reformatted along with it.

The edge cases are whitespace only. The string literals, arguments and their order must stay the same, and so must the symlink targets the refusal test depends on. To check this, I will run the formatter in check mode over the file and confirm it reports nothing. I will also run the contract tests for both the folder and Postgres implementations and confirm they pass as before.